The instrument settings dialog test checks only how many entries each channel combo box has, plus one label in the second list. If a channel label is renamed, dropped or reordered, the counts still match and the test passes. The test should pin the actual labels at key positions.

Today the test confirms that Channel1 holds 27 entries and Channel2 holds 28. Channel2 also has "AC: In" at index 5 and starts on "AC: Ia". Nothing checks the labels in Channel1, so swapped entries or a wrong label there would go unnoticed. The two lists differ in length by one, probably because Channel2 carries the extra "AC: In" entry. That means the same channel sits at different indices in the two boxes, and the tests should catch an off-by-one in that offset.

I could compare every entry against a full table, but that would just copy the list and break on every cosmetic change. I'll spot-check instead. In Channel1 I check "AC: Vac" at 1, "AC: Vbc" at 5 and "DC: Vcs" at 26, which is the last index given the count of 27. In Channel2 I check "AC: Vbc" at 6, directly after "AC: In", to pin the shift between the lists. The existing count and current-text checks stay as they are.